Storing a contact list in the cache, whether built fresh for a poll or brought back from the previous generation, copies the whole list even though the source is about to be discarded. Each list should be moved into place so it is never duplicated.

In both `find` and `keep`, a `Kept` is handed to `m_lists.insert` wrapped in `std::move`. QHash's `insert` takes the value by const reference, so the `std::move` probably does nothing: the whole `Kept` is copied, including every entry, each with its `shared(contact)` handle. In `find` this happens when a list is promoted from `m_listsBefore`, which is erased right after. In `keep` it happens with a local list that is discarded on return. If `Kept` ever becomes non-copyable, `insert` will not compile at all. `emplace` accepts the value as a forwarding argument, so it can move the value in.

QHash's `emplace` also replaces an existing value for the key and returns an iterator, so `keep` can still call `.value()` on the result and `find` can still use `it->version`. This matters for `keep`, where the id may already be present. A test should promote a list through `find` and check the entries and version survive. It should also call `keep` twice for the same user and check the second list replaces the first. If possible, it should confirm that no copy of `Kept` happens.